The processor now holds an instance of every effect unit (tuner, dynamic control, low/high cut, noise gate, compressor, overdrive, chorus, phaser, delay, reverb) and prepares, resets and runs them. But none of these units hears about parameter changes after prepare. Moving a knob, automating it in the host or loading a preset leaves each unit using stale settings until the next prepare. The dynamic control also does nothing, because it has no way to move the ten parameters it should drive. Every unit should follow its own parameters live, and dynamic control should adjust its targets.

Right now the constructor registers the processor itself as a listener on a list of ids, plus inputGaindB and outputGaindB. bindParameters only caches raw atomic pointers such as lowCutFreqValue or odDriveValue. prepareToPlay passes those raw values into each unit once, for example overdriveUnit.prepare with drive, tone and level. After that nothing pushes a new value into a unit. Some switches are read raw on every block in processSlice, like isLowCutOnValue and isDynControlOnValue, so those already take effect. Anything a unit turns into coefficients or internal state, such as cut frequencies, gate threshold, compression amount or overdrive tone, stays frozen at its prepare value.

I will make each unit a listener on the tree for the ids it owns. I could instead extend the processor's own parameterChanged and forward ids to the right unit, since the constructor already uses that pattern. That would put one long dispatch in the processor that must track every unit's internals. Letting the unit listen keeps recalculation next to the state it changes. The header constructs most units with the tree already, either as a pointer or a reference, so they can reach it. I register listeners next to the matching raw() calls in bindParameters so each group stays together. The tuner gets fxVisible, isTunerMuted and tunerPitch. The cut filters get only the two frequencies, because their on/off switches are read raw.

Dynamic control is the exception. It is built without the tree, and its timer has to write gain_1, volume_1, gain_2, volume_2, odDrive, odLevel, chorusLevel, phaserLevel, delayLevel and reverbLevel. So in the constructor I give it targetIds in that order and then call setParameterTree with the tree. It listens to dynBal, dynSmooth and, for indices 0 to 9, isDynOn_n, dynRhytmVal_n and dynLeadVal_n. The odd spelling of "Rhytm" has to match the layout exactly, or the listener silently never fires. Its writes go back into the tree, so they will also reach overdriveUnit, chorusUnit and the other units listening on those levels, and probably the processor's own listeners for gain and volume. I want that chain, but I should check that no listener writes back into a target, which would cause a loop.

Threads are the main edge case. Listener callbacks can arrive on the message thread, the timer thread or, with host automation, the audio thread, so each unit's parameterChanged must be cheap and must not race with process. Lifetime is the other. The units are members, so they are destroyed before the tree if they are declared after it, and the tree would keep pointers to them. The destructor, or each unit, should remove these listeners. I need to check that.

I also need to check a few coverage gaps. isChorusMonoStereo, isPhaserMonoStereo and isDelaySyncOn get no unit listener, while isDelayMonoStereo does. I should confirm that those are read raw wherever they matter.

Tests should cover these cases. Setting a value through the tree after prepareToPlay, for instance odTone or lowCutFreq, must change that unit's output without another prepare. A preset restore must update the units the same way. With dynamic control on, the timer must move the ten targets. Tearing down the processor must not call into a destroyed unit.